Loading a saved dictionary file first reads the whole file into one buffer sized to the file. A large file with a valid header but nonsense content, such as a gigabyte of zeros or a count promising billions of entries, therefore costs a gigabyte of allocation and reading before it is refused, even when its first few bytes already show it is bogus. Such files should be refused cheaply, without the work growing with the file's size. Callers loading templates also need a way to require named top-level record sets. The names should match regardless of letter case, and a file that lacks one should be refused.

Today `readSavedForm` opens the file and reads only the header first. It checks that the header's content length matches the file size. If it does, it allocates a `LoadBuffer` of the whole size, copies the header in and reads the rest with `readAt`. `Load` then hands that buffer to `take`, which decodes into a fresh dictionary and keeps it only on success. The size check stops a file that lies about its length. It does nothing about a file whose length is honest but whose content is garbage: the full read and allocation have already happened before the decoder sees a byte.

My plan is to map the file with `LoadBuffer::mapFile` so pages are read only as the decoder touches them. If mapping fails, it falls back to the existing allocate-and-read path. The mapping must start with the header I just read. If it doesn't, the file was rewritten in place meanwhile, so I drop the mapping and read the file whole. I considered a streaming decoder that pulls chunks on demand, but the decoder already works over one contiguous buffer, and mapping keeps that shape. The catch is that mapping alone saves nothing if the decoder walks all the bytes anyway. The structure has to be judged before any pass over the whole content, such as the checksum, so a refused file costs only the pages near its start. Counts and lengths also have to be weighed against the bytes that remain, not trusted to size a reservation. That likely needs a look in the decoder.

The second need is an entry point that names the record sets a template must hold. I'll add `LoadExpecting`. It fills a `fileformat::Expected` and passes it down through a shared `load` and `take` into `decode`. Copying the names can throw, so that failure clears the dictionary and returns false, matching the failure behaviour of `Load`. The match applies to top-level entries only and ignores letter case. A name that is missing, or that names something other than a record set, refuses the file. Knowing the expected tables lets the decoder refuse a template early when, say, `DetailFunc` holds a huge text where a table belongs.

The edge cases I want covered are these. First, a file of nothing but zero bytes after the header. Second, an entry count of 0xFFFFFFFF. Third, a record set with no fields and a billion rows followed by nothing; zero-width rows cost no bytes, so the row count itself has to be bounded. Fourth, a text whose declared length fills the file where a table is expected. Fifth, a template whose table is simply missing.

For the tests, I'll build 1 GiB sparse files: write the header and a few leading bytes, then `ftruncate`, so nothing large lands on disk. Before each load I'll reset the peak RSS through /proc/self/clear_refs. Afterwards I'll require that VmHWM grew by less than 16 MiB, that the load failed, and that the dictionary, refilled beforehand, is left empty. A second test saves a dictionary with a top-level record set, a text and a nested dictionary that holds its own record set. Asking for "detailfunc" in lower case must load all three entries. Asking for a missing name, for the text, or for the nested dictionary must refuse and clear.

Separately, the import code holds each row as a map from column name to value. I'll change those rows to value vectors ordered by `rows::userColumns`, so a large import costs its values rather than a map per row. Its users will need to look up columns by position instead of by name.